Tests built on the made-client fixture run against a client with no interface loaded. Now that dialogs are really loaded from resource files, commands such as create_menu and the console tests have nothing to open. Every test that needs dialogs would have to write and load its own layouts. The fixture should supply a small, predictable interface, loaded the same way the client load loads it. It should include a start menu, a dialog that can simply be opened and closed, one whose opening queues console commands, and one whose worker counts ticks. Tests can then exercise dialog behaviour without the full sample resources.

Today the fixture's SetUp sets the camera distance and writes only ClientConfig.xml and ClientGameSettings.xml into the working folder. MadeClientFixture then just makes the client. Nothing writes ui/ui.xml or any dialog layout, so the client's dialogManager starts empty. That used to be fine while tests could read back a list of "opened" names. The command-buffer tests are moving away from that list and now check the names in CommandGameRegistry's executed list. Tests that really open dialogs need real dialog files on disk.

I want one shared fixture interface, written in SetUp for every ClientFixture test. It needs a root ui.xml pointing at ui/fixture/, a rectangles file with a single full-screen "All" rect, and a group file declaring four dialogs: StartMenu 1000, Options 2000, Outer 3000 and Ticker 4000. Options stays bare so it can be opened and closed. Outer carries Command="command_game Inner;create_menu Options", so opening it queues a game command and then opens another dialog. That lets a test check ordering through the command buffer. Ticker names the worker "Ticker_Count". I will not register that worker here. Only the tests that use it register it, and the comment has to say so. I still need to check that an unregistered worker name does not make LoadUi fail, since probably it is only resolved when the dialog opens.

Writing the files belongs in ClientFixture, but loading them belongs only in MadeClientFixture. Tests that drive the client load themselves presumably load the UI as part of that load, and loading it twice would muddy what they check. I will add a loadInterface helper that calls dialogManager.Init() and then asserts LoadUi() succeeds, mirroring the client load. One catch: ASSERT_TRUE inside a helper returns only from the helper, so SetUp would carry on after a failed load. The failure is still recorded and the test still fails, which is acceptable here.

Tests on top of this should pin down a few things. The made client starts with the interface loaded. create_menu Options opens dialog 2000. Opening Outer runs command_game Inner and then opens Options, in that order. The Ticker worker is called once per 40 ms tick under the fake clock.